The FAT content-detection tests carry more scaffolding than they need. The helper that runs mkfs.vfat declares a small named struct just to hand back an image path and a cluster count, and it checks for failure in two places. The boundary test spells out each field on its own line and keeps a local volume dictionary it barely uses. The file also includes headers it may no longer need. I want the helper and the boundary test made shorter and plainer, with every FAT12/FAT16/FAT32 boundary case still checked and the failure messages unchanged.

Today mkfsVfat builds a MadeFat with an image path and a cluster count. It creates a temp directory for the image and runs mkfs.vfat with -C -a --invariant -v plus the caller's options, capturing stderr. It returns nullopt if the command gives no output, then returns nullopt again if the output lacks the "provides N clusters" line. Otherwise it fills in the cluster count. The struct has no behaviour and no other job, so a named type is more than the helper needs.

I will return an optional pair of path and count. The two failure checks become one condition, `!out || !regex_search(...)`. Short-circuiting means the regex never runs on an empty optional, so behaviour stays the same. The image path can be a const local, because nothing changes it after the command line is built. I could keep the struct and just tighten the body. But a pair lets the caller unpack it with a structured binding, `const auto [image, clusters] = *made;`, and the loop then reads as plain names instead of `made->` on every use. The comment above the helper already says what the two values are, so the pair loses no meaning.

In ClusterCountDecidesTheFatTypeAtTheBoundaries, the Case struct's kib and clusters fields share a type, so I can declare them together. The expected type still comes from the same thresholds: under 4085 is FAT12, under 65525 is FAT16, anything else is FAT32. The pair comparison against c.clusters and c.type stays as it is. It still passes mkfs.vfat's cluster count through only when the case names one, and otherwise compares 0 against 0. The local Dict v goes away. volumeAt(image) is called directly for isVolumeFAT and again for fatFileSystemDetermination. That builds the dictionary twice per case. It is probably cheap next to running mkfs.vfat, but I should confirm volumeAt does nothing costly or stateful. The streamed failure message keeps the options, size and cluster count.

I want to drop the <cctype> and <cstdio> includes. Before I do, I need to check that nothing else in this file uses them: runCommand may read a pipe through cstdio calls, and some helper may use character classification. If either turns up, that include stays. The remaining headers (algorithm, cstdint, filesystem, fstream, gtest) still need a look once the struct is gone, but they are probably still used.

No new test is needed; the boundary test is the check itself. It must still skip when mkfs.vfat is missing. It must still fail loudly with the options and size when the helper returns nullopt. It must still catch any case where mkfs.vfat lands on the wrong side of a boundary or detection disagrees with the cluster count. I will run it both with and without mkfs.vfat installed to see both paths.